The update page's introduction text is filled in slowly when the window opens, and this adds to start-up time. The text shown should stay exactly the same, but the page should be ready faster. Start-up time is now being measured, so this cost is worth cutting.

Right now buildUpdatePage fills ResultMemo by calling appendPlainText once for every entry in kIntroLines, and then once more for the line with the website. Each append on a QPlainTextEdit probably triggers its own document update and layout work, so the number of layout passes grows with the number of intro lines. That cost lands on the start-up path. I'll collect the lines into a QStringList, join them with '\n', and make a single setPlainText call. That gives one layout pass and the same visible text.

I prefer this over wrapping the appends in some update-suppression trick, because the memo is empty at this point, and replacing its contents outright is simplest. The text should match line for line. A test should check that toPlainText() on the memo equals the intro lines plus the website line, joined by newlines. A start-up run with ZEPH_QUIT_AFTER_SHOW set should show the gain.